The code that reads a Windows program's embedded icon lives only inside this command-line tool. So other code cannot reuse it, and it cannot be fuzzed with arbitrary bytes. It should be usable from the shared platform library so a fuzz target can feed it untrusted input, and the tool's behaviour should stay the same.

Today find_icon calls icon_of_windows_program from the tool-local windows_icon.h. If that returns an icon, find_icon pairs it with the file's name. Otherwise it collects the .ico files in the program's folder. The parser takes the program's bytes and hands back icon data, which the icon_file decoder can then read. That makes it a natural fit for the platform library next to icon_file.h and image_codec.h, which this file already includes through the platform/ prefix. Keeping it in the tool would mean a fuzz harness has to link against tool internals.

I'll move it to platform/program_icon.h in the vx namespace. This file then includes that header and calls vx::icon_of_windows_program, and the fallback to .ico files stays as it is. The build probably needs updating so the source compiles into the platform library, and the old header should go away. The fuzz target passes any bytes as a string_view and decodes whatever icon comes back. It should pin down that truncated or malformed resource tables and offsets produce no result rather than reads past the end.